Opening a recordset works on a database file but can fail on a database server when a query spells a table or field name in a different letter case from the database. A file matches names regardless of case; a server does not. Queries should open the same way on both engines, whatever case the caller writes, and a table column the layout does not know about should still be read. This matters because the same code and tests now have to run against every engine, not only files.

Today `Recordset::open` passes the caller's `Select` straight through. It asks `db.tableInfo` for each name in `query.tables()` as the caller spelled it. It takes `updatableTable()` from that same spelling. When the caller gave no field list, it fills one with the qualified column names it collected. The SQL built from this carries the caller's letter case into every table, field, condition and sort. That works on a file and probably breaks on a server, where quoted names must match exactly. The engine check also comes late: the table lookups run before the code learns whether the database is open at all.

I want the query rewritten to the database's own spelling before anything uses it. The `Select` can do the rewriting if it accepts two lookups, one for tables and one for fields. A name with no answer is kept as written. Tables come first, because the table info can't be fetched until the table is spelled right. The layout gives the table's proper name. A table the layout doesn't know keeps the caller's spelling. Once the table info is in, I build a lower-case map from both the bare field name and `Table.Field` to the qualified spelling. I then respell the table-spelled query, so fields, conditions and sorts all match. For a join, a bare name goes to the first table that has that field, and later tables don't overwrite it. I move the engine check to the top so a closed database fails before any lookup.

I also stop honouring a caller's field list as the select list. I always name exactly the columns gathered into `columns_`. The column count handed to `readRows` is `columns_.size()`, and naming those same columns keeps the SQL list in step with it, however the caller spelled its fields. Rather than adding a second check that the caller's list agrees with the columns, I build the list from the columns every time.

The tests should run against every engine. The suites for the database and the preferences row are becoming parameterised over engines, and their raw SQL quotes names so it reads the same on both. The test should pin down a few cases: a recordset opened with a name in the wrong case reads and updates correctly on a server; a field added outside the layout, such as `Region`, still reads as null; and an older 40-field `Preferences` table still gains the units flag.